Converting decoded audio to 16-bit samples calls a library rounding routine once per sample, which is needlessly slow in this hot loop. A NaN input also gives an unspecified result. Conversion should be cheaper, keep the same rounding and clamping, and turn NaN into silence.

Today `RoundToSample` clamps the value to the range -32768.0 to 32767.0 and then calls `std::lround`. That function rounds halves away from zero, but it is an out-of-line library call made for every sample. There is also a gap with NaN. `std::clamp` passes NaN through unchanged, and `lround` of NaN has an unspecified result, so the output sample is arbitrary.

I plan to handle the ends with explicit comparisons. Writing the low test as `!(value > -32768.0)` also catches NaN, which I can then map to 0. After that I truncate to an int and adjust by one when the leftover fraction reaches ±0.5. For values inside the 16-bit range, that subtraction is exact in double, so the half cases are never misjudged.

I am not using `std::nearbyint` because it rounds halves to even under the default mode, which would change results. I am also avoiding adding 0.5 and taking the floor, since that sum can round up wrongly for values just below one half.

Tests should pin down ±2.5 giving ±3, 32766.5 giving 32767, and -32767.5 giving -32768. They should cover both exact bounds, both infinities, and NaN giving 0.